The source formatting is inconsistent across the tree. Some files put the constructor initializer colon on its own line, use a tab before "// namespace" closers, open case blocks on the same line, and wrap lines at a shorter width. Others follow a different brace and wrapping style. We want every file, including the deskbar shelf window, brought to one shared style. The goal is that diffs stay clean and reviewers stop arguing about layout. Behavior must not change.

This is a formatting-only pass over the shelf window file, matching the style the rest of the tree is adopting. Right now the file has several habits that don't match that style. Namespace closers use a tab before the comment. The ShelfWindow constructor puts a lone colon on its own line and wraps the BWindow arguments early. The kMsgShelfRequest case opens its brace on the same line. The dlsym cast breaks before the assignment operator. In the target style, the initializer colon trails the signature and lines run to a wider limit. Case blocks get their brace on the next line, and assignments break inside the call's argument list instead of before the "=".

I'll reflow rather than restructure. Every token stays the same: the same window look, feel and flags, the same fNextId(1) initializer, the same dlopen/dlsym flow and error returns. So the compiled code stays the same. I won't rename anything or tidy the logic along the way, because that would mix semantic changes into a whitespace change and make it harder to review.

Other files get the same treatment: the window, screen and window-port sources, and the display test classes. The test classes get their class braces pulled up and their initializers split one per line. Those files need to be consistent too, so it's probably best to apply the formatter settings project-wide rather than hand-editing. No new test is warranted. The existing suite should pass unchanged, and a formatter check run against the tree is what would pin the style down.